When a search runs, the nested-tags delimiter it used is written to the settings. If I then change the delimiter back to what it was when the window opened and close the window, my choice is lost. The window only saves the delimiter on close if it differs from the start-up value, so it skips the save and the search's delimiter stays stored. Next time the app opens with a delimiter I had undone. Closing should save whatever I last set whenever it differs from what this window last read or wrote. It must still leave alone values I never touched, because another window may have stored newer ones.

Today the constructor fills m_settingsAtStartUp with the frame, delimiter text and tab index. WMAppStartup refreshes the delimiter and tab after loadSettingsIntoControls, and restoreFormPlacement sets the frame. On close, saveChangedSettings writes each value only if it differs from that snapshot or was never stored. This is deliberate: an untouched value may hold another window's newer choice. The flaw is that the snapshot is frozen at start-up. The search run also writes the delimiter through m_searchSettings, a TStoredSearchSettings, and the snapshot never hears about it. So the sequence start with A, search with B, set back to A, close, compares A with A, skips the save, and B stays in the settings.

The baseline has to mean "what this window last read or wrote", not "what it had at start-up". So I rename the struct and member to TSettingsAsLastStored and m_settingsAsLastStored, and fix the comments to match. To keep the baseline current when a search stores a delimiter, I wrap the stored settings in a small ISearchSettings class owned by the window. It forwards every call to a TStoredSearchSettings. In saveNestedTagsDelimiter it also writes the text into a reference to m_settingsAsLastStored.delimiter. I considered re-reading the settings file at close and comparing against it instead. That would treat another window's newer value as something to overwrite, which is the exact case the snapshot exists to protect. Updating the baseline at the one place this window writes keeps that protection. I still need to check that TSearchRun takes an ISearchSettings reference rather than the concrete type, and that TStoredSearchSettings offers exactly these four operations.

Member order matters. The wrapper holds a reference into m_settingsAsLastStored, so it must be declared after it, and it is. Only the delimiter is written mid-session through this path as far as I can see, so frame and tab index keep their start-up baselines. The constructor, WMAppStartup, restoreFormPlacement, eventFilter and saveChangedSettings only need the new member name, and their logic stays the same. A later search that stores the same delimiter again just resets the baseline to the same value, which does no harm.

A test should pin the reported case: load A, have a search store B, set the control back to A, close, and expect A stored. It should also check that closing right after such a search, without touching the control, does not write the delimiter again. A delimiter that another window changed, and this window never touched, must still survive the close.